On a slow network, once video runs out of buffered frames the player does not really pause. The sound keeps playing each small piece of data as it arrives, and the picture starts and stops with every frame that comes in, so playback stutters instead of waiting. When the buffer runs dry, sound and picture should both hold until enough is buffered to keep up, then carry on from where the sound stopped.

Today `updateFreeRunningClock` copies `videoStarved` into `starved_` on every call, so `starved_` drops back to false as soon as one frame arrives or `lastFrameEnd_` moves past `now`. `renderAudio` also sets `starved_` to false whenever it fills a whole buffer. It never checks `starved_` before pulling samples, so audio goes on while the picture waits. The result is a flag that flickers with each trickle of data, and a clock speed, taken from `effectiveSpeed()`, that flickers with it. I assume `effectiveSpeed()` reads `starved_`, but I should confirm that.

My plan is to make starvation latch. `updateFreeRunningClock` will only ever set `starved_` to true. The one place that clears it is `reportBuffer`, and only when `likely` holds and `rate_ > 0`. That uses the same `likely` value that drives `reportLikelyToKeepUp`, so the player resumes once that value says it can keep up, and at that point it resets the clock speed. `renderAudio` also has to stop pulling samples while `starved_` is set, so the sound waits too, and it must stop clearing the flag itself. Otherwise a full audio buffer would undo the latch.

Edge cases: while paused, `rate_ > 0` fails, so the flag stays set until playback resumes and the buffer is good. `updateFreeRunningClock` still returns early once `ended_` is set. I still need to check whether seeking or opening a new item resets `starved_`, because a stale latch would hold up playback. A test should throttle the range server, play until the buffer runs dry, and check two things: no audio reaches the tap while starved, and playback goes on once likely-to-keep-up is reported.